When the models folder lives on a disk that is not connected, the program quietly recreates the folder and its kind folders on the disk beneath, and downloads then fill the wrong disk. A missing models folder should be left alone, and the user should be told it is missing.

Today the ModelStore constructor makes all eight kind folders, and kind_folder calls create_directories on root/name whenever that path is not found. That call rebuilds the whole chain, the models folder and its parents included, so an unplugged disk gets a fresh empty tree on the mount point underneath. I want kind_folder to make only the kind folder itself, with create_directory. If that fails with no_such_file_or_directory, the parent is missing and the name is returned quietly instead of raising the error box. The empty-root check moves to the top, since there is nothing to look at then. Making the parents stays an explicit step for an installation, and models_root_path no longer creates the folder.

The store also needs a folder_missing() query, so the window can refuse work and tell the user once. It should hold for a dangling link and never for an empty root. Tests should pin several things down. A store over a missing root makes nothing, and its queries don't either. file_path and size_on_disk still answer. The kind folders return once the root exists again. The old expectation that parents are created with mode 0755 goes away.